The caption window test repeats checks that belong elsewhere. Its first test spells out every caption, list entry, colour box value and button text of the window. The design sheet test is meant to own those start values, so a wording change has to be edited in two places. The blank-text test also checks the refusal message one field at a time: text, flags, title. I want this file to keep only what is its own: the few start states the behaviour leans on, the worked example, and the refusal compared as one whole standard message box. It should read like the link window tests.

At present `ControlsStartWithTheirCaptionsAndValues` for `Form3` asserts nearly everything the window shows when it opens. That covers the window title, every label, the seven size entries, the default size "H2 - Scrittura 2", the frame titles, the option and check box captions, and the two colour boxes "#FFFF80" and "#000080". It also covers the "..." buttons and "Conferma"/"Annulla". A small `items()` helper in an anonymous namespace exists only to turn the combo box into a list for that one comparison. None of this tests what the window does; it restates its design. A design sheet test is meant to own those start values. Keeping a second copy here means every caption tweak breaks two tests for one reason.

So I cut the caption and value assertions down to the few the rest of the test relies on, and drop `items()` because nothing else uses it. `Text1` starting empty, `Combo1` being editable, `Option1[0]` checked and `Frame2` enabled stay. The worked example below types into `Text1` and confirms with the start settings. It needs those states, and `Frame2` being enabled probably ties to the normal caption type being chosen. I leave a one-line comment saying the rest of the start values belong to the design sheet test, so a reader does not think they were forgotten.

Some of the lines I drop are not captions. `Option2[0]` checked, both check boxes unchecked, and the colour texts are real start state. Before I drop them I need to confirm the design sheet test really covers them for `Form3`. Otherwise this is a loss of coverage, not a move. The worked example's expected block also depends on them indirectly: default alignment, no bold or italic, and those colours. So a wrong default would still show up there.

In `BlankTextIsRefusedAndNothingIsWritten` the refusal is checked as three separate fields of `ui.last()`. I would rather compare the whole message against the standard box: the text, the "Lanterna" title and `vbOKOnly`. `FakeUi::box(text)` should build that, probably with that title and those flags as its defaults; I need to confirm its defaults match before relying on it. One equality catches a wrong field just as well, and it reads as "the usual OK box with this text". It also needs `FakeUi::Message` to support `==`. The link window test builds messages directly as `{text, title, flags}` and compares the whole vector, so equality on the message type probably already exists or comes with it.

The other checks in that test stay as they are. Exactly one message is shown, and one beep sounds. The form stays loaded. The page file at `C:\HOME-PAG\INIZIO.HTM` is left byte-for-byte unchanged. Those are the behaviour: a blank or spaces-only text is refused without writing.

Other files move the same way. The link window test trims its caption checks and compares both validation messages in order. The editor key tests become a table of rows, and the browser event tests move onto a shared fixture. So this file should match that style rather than stand apart. After the change, this file's tests should pin down the start states the example needs, the example's output, and the refusal as one full message with one beep and no write. The wording of captions stays in the design sheet test alone.